When the NC Pilot controller is chosen as the output type (Ausgabeform 4), the program does not actually drive it. A milling run and the manual moves go nowhere. The buffer-fill display is never shown. Serial port events are only written into the G-code connection log, so an NC Pilot user never sees them. The program should talk to the NC Pilot in the same way it already talks to G-code online output: connect at start-up and when the output type changes, route moves and milling runs to it, report port problems to the user, and release the port on exit.

Right now the program wiring only knows the G-code route. Shellbefehle_Registrieren calls GCode_Ausgabeweg_Einrichten, and nothing equivalent exists for the NC Pilot. Programm_Beenden closes only p.GCode.Port. The window's serial event handler always writes into p.GCode.Protokoll. Nothing reacts to a change of Ausgabeform. As a result, selecting output type 4 leaves the milling run's NC_Pilot hooks empty, and the buffer frame, Rahmen_Empfangspuffer, never becomes visible.

I want the decisions that depend on Ausgabeform to live here, in plain functions on Programm, and not in the Qt window. That way the window only forwards to them. Verbindung_Starten runs once the port exists: with form 4 it calls NCP_Ausgabeform_Gewaehlt. Ausgabeform_Gewaehlt handles a change of output type. It toggles the buffer frame for 4 and the received-data frame for 7. For 7 it resets the buffer display to 0 and opens the G-code connection, but only when GCode_in_Datei is 0, and then returns. Otherwise it falls through to NCP_Ausgabeform_Gewaehlt. That function probably has to decide for itself what to do when the form is not 4, for example close its port; I still need to check that. Serielles_Ereignis splits port messages. For the NC Pilot they become a message box through p.Ob.Meldung, because there is no protocol view. Every other form keeps the old log entry, so G-code behaviour stays as it is.

Several other pieces have to change as well. In Shellbefehle_Registrieren I register NCP_Fahrhaken_Einrichten for the moves and NCP_Ausgabeweg_Einrichten for the milling run, next to the G-code route. Programm_Beenden calls NCP_Port_Schliessen before the G-code port is closed. Both share one serial object, so closing twice has to be harmless; I should confirm that NCP_Port_Schliessen and the Offen() check make it so. The window also needs the buffer display attached, p.NCP.Port set, and Verbindung_Starten called after the handlers are in place. The manual window needs the NCP state for its zeroing and stop handling. The headers for GCode_Online, Fraesen_NCPilot and NCP_Rahmen must be included.

Tests should pin down four things. With Ausgabeform 4, Serielles_Ereignis shows a message and does not log. With 7, it logs. Ausgabeform_Gewaehlt shows exactly the matching frame, and it opens the G-code connection only when GCode_in_Datei is 0. After registration, the milling run's NC_Pilot callbacks are set. Shutdown closes the NCP port without touching G-code state twice.